The attachment sample data files its payment 73001 under customer 4, but the payment page's attachment tests work through customer 3. The sample payment, and its description at the top of the file, should belong to customer 3, so loading that customer reaches the payment.

Right now the sample seeds a client_fee row for ifid 73001 with icid 4. The header comment also describes it as a payment of customer 4. The payment-attachments test needs a loadable customer with this payment on file. It calls LoadCustomer and expects 1, then LoadPayment(73001, false), then checks that ifid is 73001 before clicking the link. I am moving that test to customer 3. Probably customer 3 is the one the seeded customer data reliably provides, but I still need to confirm that against the other sample scripts.

I could leave the data alone and point the test at 4 instead. I am changing the data so that the payment sits with the customer the page tests already use. Only icid moves, to 3. The amount, invoice 'FP-73001', dates and memo stay the same, and the comment changes with it so the two stay in agreement. I still need to check whether any other fixture or test assumes 73001 belongs to customer 4. The test should pin that customer 3 loads, that payment 73001 opens under it, and that the link then opens that payment's attachments.